Hinted text-keyed dictionary reads in the interpreter's hot paths cost more than they should. Today a caller must cast its value to a dictionary before it can ask for a stored entry or a raw number, and it has to find the key's text separately for each kind of read. I want these reads to accept any value, answer "not here" for values that are not dictionaries, and inline cheaply into their callers.

Right now textEntryRef and readTextEntryNumber take a const Dictionary&. The call sites in hintedRef and readNumberEntry do a static_cast to Dictionary on *dict. The helper textKeyed already checks typeid against HashDictionary<std::string> before anything else, so nothing here depends on the argument being a Dictionary. The cast only forces callers to type-check up front. I'll widen both declarations to const Constant&, with "null otherwise (any other value too)" in the comment, and have textKeyed take a Constant. Once the typeid check passes, the static_cast to the final class means getKeyType needs no virtual call. With that, a combined readTextKeyed can find the key text once, try the object entry first, and then try the raw number.

I'll keep readTextEntry and replaceTextEntry on Dictionary&. They aren't on this path, and widening them isn't needed. Edge cases: a non-dictionary value, a BLOB-keyed dictionary, a locked dictionary, and a non-ANY value type must all return null or false without reading anything. findText's hint moves to unsigned compares so a negative hint below -1 falls through to probeText. Tests should cover a miss through a stale hint, hint advance to the next slot, a non-dictionary argument, and readTextKeyed returning Entry, Raw and None.